The settings sheet has no page for hot keys, so users cannot set keys that change the wallpaper from anywhere. Add a Hot Keys tab, placed between Advanced and Info. The test helpers that pick tabs by position must still land on the right page after the new tab goes in.

The test helper models the sheet's tab order with the SheetTab enum and a parallel kTabBuilt array. TabIndex counts the built tabs before the requested one to get its real position on the sheet. Today the tabs run from kCollectionsTab through kAdvancedTab, then kInfoTab and kUninstallTab, all built. The sheet is getting a hot-keys page after Advanced, so the helper has to know about it. Otherwise a test asking for Info or Uninstall would select the wrong page, and the new tray test could not ask for kHotKeysTab at all.

I insert kHotKeysTab after kAdvancedTab and add a matching true entry to kTabBuilt. The array has to grow in the same slot as the enum, because TabIndex reads kTabBuilt by enum value. Adding the entry at the end instead would shift every later flag by one. I mark the page built because the new test opens it through sheet.Select(TabIndex(kHotKeysTab)). I should also look over the existing tests that use kInfoTab and kUninstallTab. They pass through TabIndex, so they should probably follow the shift without any edits.